Short paths such as `b/2`, `b/:i`, `o/x` or `m/key`, and their set forms such as `o/x: 5`, are slow inside compiled loops. Every read or write goes through the general path code, even when the path is only a word and one step. For each evaluation that code re-reads the path series, walks its elements and looks up map keys in the hashtable from scratch. Such paths are among the most common in hot loops.

I want a word-plus-one-step path read or set from what was kept when the form was compiled. A map key found once should be found again cheaply. Behaviour must be unchanged, and there should be a road marker so a test can show this route is taken.

Today `Run::path` takes the path's series, checks its stamp against `nd.expect`, and walks the cells element by element. It does this the same way for `o/x` as for a long chain. `set_fields` does the same for set-paths. For maps, `map_word_value` calls `hashtable::map_word_position` every time, so `m/key` in a loop hashes and compares on every round. The site slots already exist (`f.sites`, indexed from `nd.block`) and objects use them through `field`, but maps get no benefit from them.

My plan covers the common shape of a word and exactly one step. At compile time the compiler copies the two cells into `f.lits` and records their start in `nd.index`. Every other shape gets `kNoCode`. The set-path node needs `n.index = kNoCode` set explicitly, and is given the kept cells only when `n.block2 == 1`. At run time `path` dispatches on `nd.index`. A kept path goes to an inline `path_step`, which handles object-with-word, block-with-integer, block-with-get-word and map-with-word. Anything else falls back to `path_steps`, which is the old body renamed. I keep `path` and `path_steps` out of line so the flat code's dispatch keeps its registers. Only the small step reader is inline.

`path_step` still needs the stamp guard. If the path series has been modified, its stamp no longer matches and the kept cells may be stale, so I return false before touching them. The head is resolved with `bound_value` on the kept word. A callable value must still go to the walker, because a plain path calls it, so I keep the `plain_value` check. A field at a missing context slot or one of none type also falls back. For maps I clear the new-line flag on a copy before returning it, just as the walker would.

For map sites I reuse `actions::FieldSite` with a sentinel class, `kMapSite = ~0u`, so it cannot collide with a real object class id. On a hit through the hashtable I store `{kMapSite, position}`. On the next lookup I first check the key at that position. The check only accepts it if `at + 1 < length`, the key there is a `T_SET_WORD`, its value cell has a header (so the key is live and not removed), and its symbol matches the word's exactly or after `symbol::resolve`. That last comparison keeps the case-insensitive matching the hashtable does. It is sound because a map holds each key once, so a live key of that spelling is exactly what the hash lookup would return. A stale site pointing past the end, at a removed key, or at another key just drops through to the hash path. Maps built alike keep keys in the same places, so the site tends to carry over between different map values seen at the same path.

The set side mirrors this. `set_fields` hands kept paths to `set_step`, which checks the stamp and rejects unset. It dispatches maps to `set_map_word` with the site and blocks to `set_block_element`. For objects it requires a word step and a found field, and it bails on object events, on a context that is on the stack, and on `self`, since those are the walker's concerns. Then it binds a copy of the word and calls `context::set_in`. `set_map_word` gains the site argument, and the default parameters keep other callers untouched.

I add a `kPathStep` road. The test should loop over `b/2`, `b/:i` and `o/x` with `b: [1 2 3]`, `o/x` of 5 and `i: 3`. That gives 2 + 3 + 5 = 10 per round, or 200 over 20 rounds, and the test should assert that the road is taken. Map reads and set-paths through the step route, and the behaviour after a map key is removed, would be worth pinning down too.